The few largest finite doubles are written with a 15-digit text (1.79769313486232e308) that lies beyond the largest double, so a written grid file holds numbers no reader reads back. The writer should refuse such values clearly, naming the seat and axis, instead of producing an unreadable file. The pattern check should confirm exactly which values read back.

In CheckPatterns, for every value and decimal count, the check formats the pattern, compares it with LongWayPattern, then parses it and requires a finite result. That assumes every finite value's text reads back. It fails near the top of the range, because rounding to 15 significant digits carries the largest doubles past the maximum and ParseFileNumber throws. The number-text code now has PatternTextReadsBack, which gives false for a non-finite value and for the few finite values whose rounded digits reach 179769313486232 at the 309-digit position. The seat writer refuses on that predicate rather than catching an error from FormatFilePattern.

The check should test the predicate in both directions. When it says true, the text must parse to a finite value. When it says false, ParseFileNumber must throw NumberFormatError. If it parses anyway, that is a failure, so the predicate can be neither too strict nor too loose. The unit test pins the boundary: lastReadable and its negation read back, while the double just below the largest, the largest itself, its negation, infinity and NaN do not.